The model driver's run handling checks whether the display is on at every drawing step. Each call to the progress screen sits behind its own `graphics_on` test, and the Enter and Escape handling has its own if/else on that switch. Because of this, each new step needs another check, and the rule that text progress keeps printing when there is no window is buried in the driver. I want the driver to talk to the display in one uniform way that behaves correctly for both the graphic and text modes. The driver should not need to know which mode is active.

Right now `take_run` wraps `Draw_Runs_Bar`, `Draw_Iteration_Marks`, `Clear_Ev_Plot`, `Draw_Best_Ev_Curve`, `Show_Run_Drawn`, `Draw_Solution_Row` and `Draw_Cv_Curve` each in `if (m.graphics_on)`. It prints `Print_Run_Progress` when graphics are off or `Is_Screen_Shown()` is false. `poll_keyboard` toggles between `Switch_Display_Off` and `Switch_Display_On(k)`, and on Escape it closes graphics only if they are on. The driver has to include the graphics headers just to make those calls.

I'll declare a `Progress_Display` struct of function pointers in the progress header, one hook per step: start, take_over, close, runs_bar, iteration_marks, clear_ev_plot, best_ev_curve, run_drawn, solution_row, cv_curve, run_progress, runs_bar_full and finish. `Get_Progress_Display(graphics_on)` returns either the graphic table or the text table. In the text table, every step it doesn't show is a hook that does nothing. I'm choosing plain function pointers over a virtual base because the existing drawing functions already match the hook signatures and can go straight into a constant table. The no-window fallback moves into the graphic display's start and run_progress hooks. The driver then reads the switch in one place, a `display()` helper. On Enter it flips `graphics_on` first and then calls the new display's `take_over`.

There is one subtle case. Enter during `poll_keyboard` can hand control to the other display partway through a run. So `take_run` has to fetch the display again after polling, and solution_row, cv_curve and run_progress must go to the new one. The header comment also needs updating. A test should check that the text display prints exactly the working line and the run line, and opens no screen. It should also check that the graphic display draws, and that under the memory driver with no window it still prints both lines.